The project's C++ sources are formatted inconsistently. Include orders differ from file to file, trailing comments use different gaps, brace placement varies, and line breaks do not follow the line width. One uniform style is wanted across the project so that future diffs show only real changes and the code reads the same everywhere.

This header includes db/connection.h, db/dataset.h, db/table.h, db/query.h and then db/datasource.h. That order is neither alphabetical nor grouped. The two comments on ADOConnection1 and ADOConnection2 sit three spaces after the semicolon, while other files mostly use two. Several other sources also put function braces on their own line, wrap lines early, or run lines long. The formatting was probably done by hand, with no shared configuration.

I am applying one formatter style to the whole project rather than fixing this file alone, because that is the only way the style stays consistent. In this header the db includes get sorted alphabetically, and the comment gap becomes two spaces. No declaration, name or order of members changes, so behaviour and layout must stay the same. Sorting the includes is only safe if each header includes what it needs itself. A full build checks that. The existing tests should pass with no change, and that shows the reformat changed no behaviour.